The shared-files uninstall test is unreliable when it looks for the uninstaller's dialogs. After the "Shared File Detected" question for second.dll is answered, the test checks that no question about first.dll follows. That check can be fooled by the answered question's window if the window is still there but no longer shown. The page lookup and the question lookup also apply different rules for what counts as a match. Both should recognise only dialogs that are actually shown and that match the expected caption and content, so the test's verdict reflects what the uninstaller really displays.

The test has two helpers that find dialogs in different ways. FindCaption walks all top-level windows with EnumWindows and checks only once. It accepts a visible "#32770" window with the wanted caption and the given control, from any process. The test wraps it in WaitUntil to find the uninstaller copy's page, since the copy runs under a different name and process id. WaitForCaption waits on its own but gets its windows from ui::TopLevelWindows for one process. It compares only the caption, with no visibility check and no control check. I would have to look at ui::TopLevelWindows to be sure, but it probably does not filter out hidden windows either.

That gap matters in the negative check. After the answer to the second.dll question, the test waits for the tree on the page to become visible. It then expects WaitForCaption(copyId, "Shared File Detected", 500) to find nothing. If the answered question has been hidden but not yet destroyed, it still has that caption and still belongs to the copy, so the wait returns it. The test then wrongly reports "first.dll was asked about". The same stale window could also be matched where a fresh question is expected. The change to WaitForMessageBox addresses the same issue: it now skips a window that an answer has hidden in the meantime.

I could add a visibility test to WaitForCaption and leave FindCaption as it is. But then there would still be two helpers for the same job, with different rules. Instead I am folding both into one WaitForDialog. It enumerates all top-level windows and reads each owner with GetWindowThreadProcessId. A process id of 0 means any process, which is what the page lookup needs. A control of 0 means the control is not checked. Visibility, the "#32770" class and the exact caption are always required. The search state lives in a struct shared with the EnumWindows callback, and WaitUntil repeats the enumeration until a match appears or the time runs out. The timeout defaults to WindowWait, so the 500 ms negative check can pass its own shorter value.

Some edge cases need care. Once search.found is set, it is never cleared, but WaitUntil stops at the first match, so this is harmless. Also, GetWindowThreadProcessId fills owner only on success, so I start it at 0. Since a real process id is never 0 here, a failed call simply fails to match a specific process.

At the call sites, the page lookup becomes WaitForDialog(0, "Shared Check Uninstall", 1026), followed by an ASSERT_TRUE with a message, so a failure explains itself. Both question lookups pass control 1011, a control the question dialog carries. This keeps another dialog that happens to share the caption from matching. The copy's process id still comes from the page window, as before.

The test should pin down three things. First, the page is found no matter which process shows it. Second, the second.dll question is found in the copy's process and names the right file and folder. Third, once the tree is visible again, no shown "Shared File Detected" dialog appears within 500 ms, so the Yes-to-All answer covered first.dll. After that, clicking 1012 ends the copy within WindowWait.